Per-tab state lives in several parallel arrays indexed 1 to kTabCount. The window layout keeps its own browser and dropdown boxes, the page script keeps its own navigation counters, and the tab model keeps the records. Callers check tab ranges by hand and lay tabs out one at a time. The state for one tab should sit together in one place, so that layout and scripts reach it through the tab itself rather than through arrays that must be kept in step.

The window layout header holds two std::array<layout::Box, kTabCount + 1> members, m_browser and m_dropdown, with index 0 unused. The constructor loops over every element of them, and formResize loops from 1 to kTabCount over them. The page and combo come separately, through m_c.browsers.widget(tab) and m_c.addressBar.combo(tab). Nothing ties those arrays to the tab they describe, and the page script keeps the same kind of array for navigations.

I will move the boxes onto each tab as pageBox and addressBoxPlace, and have the layout reach them through m_c.tabs.tab(i). browserBox and dropdownBox keep their signatures, so callers do not change. The header now needs tab_controls.h in place of browser_pool.h, and <array> goes away. The loops iterate the collection and take each tab's number(), so there is no hand-written range. The constructor still sets each tab's page and dropdown left edges to kBrowserLeft and kDropdownLeft. Setup calls layOutTab in a 1-to-kTabCount loop, so that becomes a single layOutTabs call on the interface. I probably should also check that every other file including browser_pool.h still compiles against the new header. A test should confirm that after formResize every tab's boxes carry the expected left, width and top for the bars shown, and that layOutTabs places every tab, not just one.